When a document defines the same object id more than once, the recorded location for that id can point at a definition other than the stored one: the later definition is kept, but its location is not reliably the later one. The location list also holds an empty placeholder for every object read from an object stream. I want one location per directly written object, always matching the definition that is actually stored.

Today `finish` sorts `direct_locations_` by id with `std::sort`, which is not stable. It then walks `objects` alongside the sorted locations and pushes one location per entry, taking the first location with a matching id or a `{id, nullopt, nullopt}` placeholder. With duplicate ids, the unstable sort loses the order in which definitions were read, and "first" is usually the earlier definition, not the stored later one. The placeholders also cost a slot for every object from an object stream, and `reserve(objects.size())` sizes the vector for all of them.

I'll switch to `std::stable_sort` so equal ids keep their read order. For each matching entry I'll step to the last location with that id and push it, then continue past the group. Entries with no direct location are skipped. The walk stops once the locations run out, and the reserve becomes `direct_locations_.size()`. The merge walk relies on `objects` being in ascending id order. Code that reads the locations list and expects one entry per object, or expects placeholders, probably needs a look. Tests should pin down three things: a duplicated id reports the offset of the later definition, object-stream objects get no location, and the count equals the number of distinct directly written ids.